Two flood fills over a word region's pixel mask are slower than they need to be. One grows weak pixels out from strong seeds (JoinWeakToStrong). The other gathers connected parts to decide which weak ones to drop (DropWeakParts). For every pixel they pop, both walk all eight neighbours and bounds-check each one against the region's width and height, even though most pixels are nowhere near an edge. These loops run per word, so they cost noticeably on large pages. I'd like them faster, with exactly the same masks and visiting order as today.

Right now both breadth-first walks take a queued linear index, split it into x and y with a modulo and a division by R.w(), and then run a nested dy/dx loop from -1 to 1. For each candidate they form xx and yy, reject anything outside the box, and rebuild the linear index as yy*R.w()+xx. The centre case (dx=dy=0) is also visited. It never matters: in JoinWeakToStrong the popped pixel is already masked, and in DropWeakParts it is already seen. But it costs a wasted iteration. The per-neighbour bounds check and the multiply are the real overhead. For any pixel not on the outer ring of the box, none of those checks can fail.

My plan is to precompute the eight neighbour offsets once per fill as linear deltas based on w, in row-major order: up-left, up, up-right, left, right, down-left, down, down-right. Then, per popped pixel, I test once whether it lies strictly inside, meaning x>0, y>0, x<w-1 and y<R.h()-1. For interior pixels the neighbour index is just j plus the offset, with no checks. For border pixels I still need the coordinate test. So I recover dx and dy for neighbour n from its slot in that table and skip anything outside the box. After that, both paths share the same index computation and the same mask/seen/score logic. I keep the x and y split, since the inside test needs it. The cost is one div/mod per pixel instead of per neighbour work.

I could instead pad the mask with a one-pixel border so no checks are ever needed. That would mean reallocating or reindexing mask, score, steps and seen, and the callers depend on the current layout. A per-pixel inside flag keeps the data unchanged and touches only these two loops. Keeping row-major neighbour order also matters. The old dy-outer, dx-inner loop visited neighbours in that same order, so queue order stays the same. The steps values assigned in JoinWeakToStrong and the order of part in DropWeakParts are then identical to before.

Edge cases mostly come down to the dx/dy mapping for border pixels being exactly right. Slots 0, 3 and 5 are x-1, slots 1 and 6 are x, and the rest are x+1. Slots below 3 are y-1, slots 3 and 4 are y, and the rest are y+1. Regions only one or two pixels wide or tall have no interior at all, so every pixel takes the checked path, which must behave as before. The early continue when steps hits reach stays ahead of neighbour expansion. In DropWeakParts, the strong counter still reads the popped pixel's score. The offset table there can sit inside the outer per-component loop, which is cheap. Nothing outside these two functions needs changing.

A test should run both functions on boxes that include 1×N, N×1, 2×2 and larger shapes, with weak and strong pixels placed on edges and corners. It should check that the output masks match a straightforward reference fill with explicit bounds. It should also check that component membership near borders is unchanged, so weak parts touching an edge are still dropped or kept correctly.